When the raw input to `dumpdec::convert` is a hard link to the `.tvd` file it would write, conversion can clobber the input by writing output over the same data. An existing check already refuses an input that is named like its own output. Linked files should be refused the same way: return 0, leave the bytes unchanged, and write no log.

There is already a test, InputNamedLikeItsOwnOutputIsRefusedUntouched, that covers an input whose path matches its output. I need a check in convert that compares file identity, probably device plus inode or std::filesystem::equivalent, between the input and the output path it derives (a.raw → a.tvd). A name-based comparison misses a hard link. The two names differ, but they point to one file, so opening the output for writing truncates the input. The identity check has to run before the output file is opened or created, and before the log is opened. If the output doesn't exist yet, equivalent throws or reports an error, and that case has to be treated as "not the same file" rather than as a failure.

The new test builds a minimal raw with only a FileHeader and writes it as a.tvd. It hard-links a.raw to that file and calls convert on a.raw. It expects a result of 0, unchanged bytes in a.raw, and no a.log. I'm also removing a stray double blank line before the /dev/full test.